When an ID3v1.1 tag is carried over to another file with `copy`, its track number is silently dropped. The same track number does survive `set --from-json` from a saved report. Both paths should keep the track number, and a negative value should be rejected with a clear error.

ImportID3v1 only accepts "track" when `is_number_unsigned()` holds. A report parsed from text gives nlohmann an unsigned integer, so `--from-json` works. The report that `copy` builds in memory probably stores the number as a signed integer. That value fails the check, and the track is skipped without any error. I could make the report builder store an unsigned value. That fixes only one producer, though, and any later in-memory document would hit the same trap. It is better to make the importer accept any integer via `is_number_integer()`. When the value is not unsigned, I read it as `int64_t` and return an error if it is negative, before converting to `uint64_t`. The existing check that rejects values above 255 stays as it is.

I will write a comment explaining why both representations are accepted. A test should run `copy` and `set --from-json` from an ID3v1.1 source with track 4. It should check that the shown id3v1 object matches the source and that the final 128 bytes of each target are identical to the source tag.